The source file for the open-request server closes and reopens its anonymous namespace just to slip the definition of the private Connection struct between two helper groups. This is awkward to read. All file-local helpers should sit in one anonymous namespace, and Connection should be defined after it. Behaviour must not change.

At the top of the file, an anonymous namespace holds kReadChunk and kBacklog. It then closes so that OpenRequestServer::Connection can be defined, and a second anonymous namespace opens for CloseFd, LaunchGoesOn and the other helpers. Connection holds an fd, a deadline and an OpenRequest::Decoder. The split adds nothing. None of the helpers in the second block seem to need Connection: CloseFd takes an int&, and LaunchGoesOn takes an fd. Connection can therefore sit after the single closing brace of the namespace.

I could instead move Connection above the first namespace. Putting it after the helpers keeps the constants and helpers together at the top, and the struct stays next to the member functions that use it. Before I move it, I still need to check that no helper between the old and new positions names Connection. If one did, it would no longer compile. The header only forward-declares Connection, so the header should not need to change. This is a pure reorganisation with no new behaviour to pin down, so the existing server tests building and passing is enough.